Several places in the repair, dump and save code each read a stretch of the input stream with their own copy of the same piece-by-piece loop, and each asks the operating system for the file size by hand. The packet-scan repair that looks for the longest run of one byte is one of them. The copies can drift apart, and each must get the cache-size limit right to avoid stale bytes. I want one shared way to read a long stretch and one way to get the file size. The scan's results must stay exactly as they are now.

Today scanpack calls fstat on view.fileHandle() to get the file size. It clamps length so it never searches past the end of the file. Then it walks from byte kFirst (8) to that length in pieces of at most StreamView::CacheSize, fetching each piece with view.view. Within each piece it tracks the current byte, its run and runStart, and keeps the longest run. A run replaces the best only when strictly longer, so the first of two equal runs wins. A null piece sets readFailed, and the function then returns without touching state.table. The dump reader and copyStream in the save path carry the same loop, and the save path and the dump each repeat the fstat call too.

The cure is to move that loop into StreamView as a template, readPieces(pos, count, take). It hands each piece to a callback together with how many bytes came before it, and it stops on a failed read or when the callback returns false. A fileLength() member replaces the scattered fstat calls, and the stray 65'541 literals become one shared constant. I prefer a callback to a helper that fills a buffer. copyStream writes straight to the output and the scan only inspects bytes, so a buffer would cost a full copy of up to the largest block for nothing.

In scanpack the callback needs positions relative to the block start. readPieces starts at offset + kFirst and counts from zero, so runStart becomes kFirst + done + k. That matches the old value of done + k, because the old done already included kFirst. I keep the clamped end in its own variable rather than overwriting length. I still need to check whether anything after the search reads length. If the clamped end is 8 or less, count is zero and nothing is read. That still yields a successful, empty search, as the old loop did when it never ran. A file whose size cannot be taken, where fileLength() falls back to 0, is handled the same way. The positions passed to view() are still cast to 32 bits, as before.

A test should check several things. A run that crosses a CacheSize boundary must be counted as one run, with its start given relative to the block. Two equal runs must resolve to the first. A block that claims more than the file holds must be searched only up to the end of the file. A failed read must leave the table entry unchanged.